The level keeper always cuts files into 4 MB stretches. So a test cannot check, on small test files, that stretches decoded separately give the same levels as one decode of the whole file. Layer III VBR files make this check matter, because their frames borrow from earlier frames. The stretch size needs to be choosable when the keeper is built, with today's default kept.

Today LevelKeeper passes the class constant kStretchBytes (4 MB) straight into LevelSet in Opened, ClipChanged and VersionMade. Test files like vbr.mp3 are probably smaller than one stretch, so the split-decode path, where each stretch decodes from a little before its start, never runs on them. I'll add a second constructor parameter defaulting to kStretchBytes, store it in stretchBytes_, and use it at all three places where a LevelSet is built. Existing callers keep today's behaviour. I'm choosing a constructor argument over a global or a test-only setter because the keeper owns the sizing, and a parameter keeps it per-instance and thread-free.

Small stretches expose an edge case in VersionMade. When the file can't be opened, the old code skipped decoding, and the stretches were left incomplete. With a new LevelSet::GiveUp, those stretches are marked done instead. The test should build LevelKeeper(2, 5000) and compare its levels with a default decode for the VBR, LSF VBR and MP2 files.